The history database keeps only judged answers and level changes. It drops every held sung note that was not turned into an answer. It also drops the long-tone takes: each take's target, how long it was heard, the share of time held within 10 and 25 cents, drift and wobble. Without that data there is no per-note intonation from everything sung and no record of long-tone progress over time. Both should be stored alongside the existing history. Clearing the history should clear them too. Files written by the current version must upgrade in place, keeping every existing row.

Today the store writes three kinds of items through one writer: answers, level events and a clear. The schema has a single migration step, kToVersion1, which creates sessions, answers and level_events and their indexes. migrateHistory runs every step from the file's user_version up to kHistorySchemaVersion. So a held note the user sings has nowhere to go unless it becomes an answer, and a long-tone take is not kept at all. The sung-note intonation and long-tone views I want need their own rows: every note, whether it was accepted or not, and every take.

I do not want to widen the answers table. Those rows mean "a question was judged", and the existing queries filter on that. Instead I add a second migration step that creates sung_notes and long_tones, each tied to a session and indexed for per-note and per-day queries. Earlier steps are never edited, so a version 1 file just gains the new tables. The writer gets two new item kinds with prepared inserts, and the clear deletes from both new tables as well. Per-note cents statistics are now computed in two places, so I pull the sums-to-mean/spread arithmetic into a small helper that the answer and sung-note readers share.

The edge cases are mostly about NOT NULL columns. A practice note has no question, so questionText must return an empty string and never a null QString. Otherwise the insert fails on the question column. The note count is now clamped at both ends, not only capped. The pitch class is derived from the MIDI note, so note 63 gives 3. The judgement is stored by name: none, wrong and so on. The timestamp is written as UTC with milliseconds, and day is the local date, as for answers.

To test the upgrade honestly I need a file exactly as version 1 wrote it. I give migrateHistory an optional upper bound, `to`, and the loop runs to the smaller of `to` and kHistorySchemaVersion. The test can then migrate an empty file to version 1 only, fill it by hand with a session, a typed answer, a sung answer with its cents and octave, and a promotion event, and snapshot every row of all three tables in one union query. After that it opens the real store and records one held note. The check is then: user_version is now the current version, the snapshot matches exactly except for the one new session row of this run, there is one sung_notes row, and no notices were raised. Ordering the union by timestamp then session keeps this run's session last, so popping it leaves a direct comparison.

A second test records two held notes through the store. One is a plain practice note that was not accepted and not judged. The other is a sing-lesson note with a two-note question, accepted and judged wrong. The test also records one long-tone take, completed. It reads the rows back as text and pins every column: session is the current one, the at string, lesson name, level, question ("" versus "60 64"), note, pitch class, cents -35.25, spread 7.5, frames 31, duration 812, accepted and judgement. For the take it checks the note, target 6000, heard 5830, within10 0.625, within25 0.875, drift -8.5, wobble 6.25 and completed. Values are chosen to survive REAL round-tripping without surprise.

Finally the same test clears the history and checks that both new tables are empty. This is how I make sure the clear statement list was extended and does not leave orphaned sung data that points at deleted sessions.